When a module's source fails partway through a response, the front end still ends it cleanly. It writes the chunk terminator or pads up to the declared length, so the client sees a complete but corrupt response. A failed response should arrive truncated, and the connection should close, so clients can tell it failed.

Today the transaction only knows one way to end, Finish, which sets done and wakes waiters. The host's FinishLocked calls exchange->Finish unconditionally, so a module reporting failure through KV_END_REQUEST ends up on the normal completion path. I'm giving the exchange interface an Abort next to Finish. In the transaction, Abort clears keep_alive and sets broken under write_mu, then marks done under done_mu and notifies done_cv. The writer should then skip the terminator or padding and drop the connection. The adapter class just forwards Abort to the transaction. Finish stays untouched.

The host side now passes a failed flag to FinishLocked. Before that, it first tries RespondError with a 500, because if nothing has gone out yet the client can still get a proper error page. The test exchange records aborted. Tests should pin down three things. A failure after headers and some body yields no terminator and a closed connection. A failure before anything was sent yields a 500. A second end after finishing returns 0. I still need to check that the writer path actually honours broken rather than just keep_alive.